The network detection probes currently send their requests through the client's normal HTTP session, so each probe carries the app's header fields (User-Agent, AppId, Lang, RID) and, when the probe host is an API origin, the signed-in user's session token. The probes only measure reachability and timing. They should go out bare, without any of the client's identity or token.

Today `realSend` gets its client from `TRVMeetingService::getSessionManager()`, sets `kTimeoutMs` on it, and counts any 2xx reply as a pass. That manager probably comes preconfigured with the client's header fields, and the token goes along whenever the host matches an API base. A probe only needs a status code, so sending it as the user adds nothing and leaks the token to any probe host that is an API origin. The fix is to build the manager with `TRVSessionManager::create()`, a bare client that still gets the same short timeout. I choose this over trying to strip headers off the shared manager, which would be fragile if fields get added later. The include then switches from the meeting service to the session manager.

The real transport is otherwise only reachable through `setSend`/null, so I'm exposing it as `sendProbeRequest`, which lets a test call it directly. That test should log in a user with a token and point the API base override at a fake server. It first confirms that the regular client sends `v-token` there, then checks that a probe to the same URL succeeds and carries neither the token nor the other client fields.